The code does not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, include blocks are out of alphabetical order, and short function bodies sit on one line. I want it reformatted consistently so that reviews show real changes and not layout noise.

This header declares the Dictionary class. Its public and private labels sit at column zero, like those in the sibling headers I am bringing into line. The replacePassword declaration runs longer than the other lines around it. The other files have the same drift: includes that are not sorted, one-line function bodies, long conditions and long Status::error calls. I want one mechanical formatting pass over the tree, probably driven by a formatter configuration, so the layout comes from a tool and not from habit. The result should be access specifiers indented by two spaces and long parameter lists wrapped and aligned under the opening parenthesis.

The behaviour must not change. In this file only whitespace and line breaks move. The signatures, comments and members stay exactly as they are. Include reordering in other files deserves a quick look, since it could in principle expose a header that depends on an earlier include. A normal build and the existing tests are the check. No new test is needed, because nothing observable changes.